The GTK window's draw handler creates a Cairo image surface around the frame buffer's pixels and frees it by hand after painting. Any early return or exception added later would leak it. Make the surface release itself on every exit path, as is being done elsewhere.

The draw callback in UIWindowGtk::Parts wraps the buffer's pixel data with cairo_image_surface_create_for_data. It then sets the device scale from the owner's backing scale, uses the surface as the source, paints, and calls cairo_surface_destroy just before returning TRUE. The surface does not own the pixels, so destroying it only drops Cairo's wrapper. That cleanup is still a manual step at the end of the lambda, and it is skipped if anything between creation and the end throws or returns early. The GObject holders header already gathers owners for GLib and GTK resources. Adding a Cairo surface alias there, built on ScopedHandle with cairo_surface_destroy, lets this callback hold the surface the same way the cursor code does.

I use that shared handle rather than a local unique_ptr with a custom deleter. That keeps one spelling for the owner across the GTK backend. The handle is const because it is never reset or released here. Calls that took the raw pointer now take frame.get(), and the explicit destroy goes away. One ordering point needs care: cairo_set_source_surface adds its own reference to the surface, and the handle is destroyed after cairo_paint. The painted output therefore stays the same. Tests should check that a redraw still paints the frame at the right scale. They should also check, with a leak checker if one is available, that no surface is left behind after many draws.